The control factory test pins more than it should. Its test control overrides SetDescriptor, CreateChildren, Initialize and Finalize only to record the exact order of those calls, and the test fails if that order changes. That turns an internal detail of the control lifecycle into a contract, so any rework of how a control is built breaks a test about factory registration. The test should check only what the factory promises: the first registration wins, it is resolved once per descriptor, and the controls it builds are right.

Today TestControl overrides four lifecycle methods. Each one pushes a label into mSteps and then calls the LControl base, and Initialize picks its label from IsCreated(). The main test then expects mSteps to equal SetDescriptor, CreateChildren, Initialize, Finalize. That assertion has nothing to do with which creator the factory picks or how often it looks one up. Those are the things this suite is about, and gResolved and mOther already track them. There is also a file-level gFactory pointer that SetUp assigns, and probably nothing reads it.

I will drop the four overrides, the mSteps member and the sequence assertion, and I will remove gFactory along with its assignment in SetUp. Before deleting it I need to confirm that no creator function or helper in the file still uses it. The comment on TestControl still says it records creation steps, so it has to describe what the class does now: one creator counts its lookups through gResolved, and the other marks the control it made by setting mOther. I will keep the Child helper and mOther, because the tests still use them.

I will not rewrite the step check into a looser form, such as only asserting that Finalize runs, because that would keep the same coupling in a smaller shape. What the test should still fix in place is the rest of it. CreateControlFromDescriptor(u"main", window) should return a TestControl. The top control's layout should be visible when it is created by name. The control should have two children, and the counts and marks should show that the first registration was used and resolved once per descriptor. This fits the wider pruning across the other test files, where checks on internals such as reference counts, and duplicated checks, are also being removed.